Running brindleway-helper with a help or version request today does not answer it. Unless the first argument is "status", an unprivileged user is told the helper must be run as root, so they cannot even find out how to use it without pkexec. Help and version should work for anyone, print to standard output, and exit successfully. The display-manager warning buffer should also use a shared size instead of a bare 512.

Right now run_helper treats only "status" as needing no privilege. Everything else hits the root check first and fails with "must be run as root (use pkexec)". The program name for usage output is worked out only after that check, so asking for help is refused as unprivileged. My fix is to compute `program` at the very top, keeping the same fallback to PROGRAM_NAME when argv[0] is missing or empty. Then I hand argc, argv and program to a help/version answerer from cli/help.h before anything else runs, and return 0 if it handled the request. Putting it ahead of the status branch means "status --help" also gets help. That is probably fine, but how that function scans its arguments still needs a look. I'm not adding another strcmp case beside "status", because that would duplicate parsing the shared helper should own.

In warn_other_display_manager, I swap the literal 512 for DISPLAY_MANAGER_WARNING_SIZE. I expect that constant lives in a header already included, but I still need to confirm it. Tests should pin down that help and version return 0 with no root check involved, that argc == 0 or an empty argv[0] still yields a usable program name, and that non-root runs of other commands still fail as before.